The "whole screen" size choice (F11, がめんいっぱい) only gives a framed window that fits the screen's free area. It should be a true full screen with no frame, with the program scaled from the next start to fill the whole screen's width or height. That gives pupils the largest possible picture.

In chooseWindowSize, the kept factor for a choice comes from FillingScaleFactor(size(), available). Here available is the screen's availableGeometry size multiplied by the current QT_SCALE_FACTOR, which turns it back into factor‑1 pixels. That area leaves room for panels, and FillingScaleFactor also leaves room for a frame. Both are right for a framed window. Once the whole screen becomes frameless on a backdrop that covers the entire screen, both reserves waste space. So I take geometry() instead of availableGeometry(), and I compute the factor with a frameless FullScreenScaleFactor. It works in the same 0.05 steps, has a floor of 1, and takes the smaller of the width and height ratios. I keep the undo of the current factor, and I keep the null‑screen fallback to an empty QSize.

The backdrop, PutOnStage, the F11/Esc keys and KeptFullScreen are handled elsewhere. This spot only has to save the right factor. Tests should pin down the factor at several screen sizes. For the 955×716 window: 1920×1080 gives 1.5, a tall screen is limited by its width, and a screen smaller than the window stays at 1. They should also check that choosing the fill option keeps the whole‑screen choice.